Several loaders still pull fixed-layout records straight off the stream as raw bytes. Those reads skip the shared handling that rejects numbers that are not finite, so a NaN or infinity stored in such a record loads without complaint while the same value elsewhere is refused. Every record read as a block, including the audio data's format header, should go through that same handling, and saving should match it.

Today CAudioData::Load reads format_ with a bare stream.Read of sizeof(format_) bytes, and Save writes it back with stream.Write. The loaders for bounding meshes, edges, tri-mesh ranges, morph deltas, gradients, clips and frames are all moving to ReadElements, which probably learns from each element type's kStoredFloatWords which 32-bit words are f32 and checks them. If the audio format stays a raw read, it is the one block that escapes that check, and the rule of which words are floats ends up split across call sites. Calling ReadElements with a count of 1, and WriteElements on save so both sides go through one path, keeps that knowledge with the type.

That means the format type has to declare kStoredFloatWords. I need to check its fields: if it holds no f32, the value is 0, as for StoredFrameValues. The sample bytes after it stay a raw read, checked only by CheckAvailable. A test should pin that audio data still round-trips with the same format, and that the saved layout stays byte-for-byte the same.